The comment on the full-tilt drag constant says a full tilt is worth a brisk drag across a third of the view in a second. That figure is wrong; it comes out nearer half the view's width. Correct the description so anyone retuning touch steering reads an honest figure. Keep the current feel.

kFullTiltDrag is 6.0f virtual pixels of drag per update, and its comment turns that into a human figure: a brisk drag across a third of the view in a second. When I work it through against the view's width and the update rate, which are set elsewhere and which I still want to recheck, it comes out at roughly half the view's width per second, not a third. The rest of the comment still describes the tuning: at the default move speed a full tilt reaches top speed in 8 updates and turns the ball round in 16.

I could instead change the constant so the "third of the view" wording became true. But that would make steering more sensitive and shift those 8 and 16 update figures, which are the behaviour we want. So the value stays at 6.0f, and I only rewrite the wording to say half the view's width. I also tidy the sentence so the speed figures read cleanly. Nothing that uses the constant changes, so no other code needs touching. There is no behaviour here for a test to pin down.